The C++ sources for the panel layout generator, the image painter and their tests are formatted inconsistently. Most declarations and calls are wrapped at a narrower width than the project now wants. A few lines, such as a chained caption builder and a long return, already run past even the wider limit. Includes are not in sorted order, one-line function bodies are spread over three lines, and a file ends with a stray blank line. I want one consistent formatting across these files, so that the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In this file, most signatures wrap early: Control, CcButton, CcKnob, MapControl and PlainSwitch break their parameter lists well before the width we now use. Other lines run the other way. In SlotPanelXml, the caption built from slot-sections.tsv packs text, at and size onto one long line and then puts weight and empty on a continuation. The Labelled plus ValueNames return in RowXml sits on one line that is too long. The SourceError message in SelectorStates is split across two lines, and the file ends with an extra blank line. Nothing here is wrong in behaviour. The layout just does not follow a single rule, so every edit near these lines picks up incidental reflow noise.

The layout suggests that the code was written against a narrower column limit and then partly edited by hand without reformatting. The same pattern shows up in the sibling file with NumberMenu, PerformanceControl and VeloKnobsXml, in XmlLine::attr, in SlotParam, in the painter's Painter constructor and Raster calls, and in a test's RunOnThePage call. The painter file also lists "Tsv.h" after the layout and rasteriser headers, which sorted includes would not allow.

I could rewrap by hand to the old width. That would fight the direction the code has already drifted, and it would leave the next person with the same problem. Running the formatter over all the affected files at once is better. It gives the same treatment everywhere: parameter lists fill to the wider limit; a builder chain that no longer fits gets one .attr per line, as the caption calls will; short bodies like XmlLine::attr(int) and SlotParam collapse onto one line; and includes sort, so "Tsv.h" moves first. The formatter configuration itself probably needs its column limit raised in the same change. I still need to check where it lives and what it currently says.

Since this is meant to be purely cosmetic, I have to watch for anything that could change meaning. The SourceError message is a concatenation, so joining its two lines produces the same string. Moving "Tsv.h" to the top of its include group could in principle matter if a header relied on earlier includes. I should rebuild to confirm that nothing depends on that order. The RowXml split and the CcButton and CcKnob reflows move only whitespace, and argument order stays exactly as it is.

Other files belong in the same sweep: the performance and velocity-knob generator, the XmlLine implementation, the label helpers, the image painter and the librarian test. These all probably fall under the same formatting pass rather than being fixed piecemeal. I should also check that no file still holds a line the formatter would rewrite, so the check is clean afterwards.

No new test is needed for a whitespace change. What has to hold is that the generated panel XML and the painted images stay byte-identical, so the existing generator and image tests should pass unchanged. The LibrarianJack double-click test only has its concatenated argument rewrapped, so it should behave exactly as before. A formatter check in CI, if there is one, should now report nothing for these files.